The fist drawing has no thumb. It shows only the back of the hand with its knuckles, so it looks like an odd block rather than a closed hand. The closed fist should show a thumb folded across its side so it reads clearly as a fist.

Today `fist` builds one path for the back of the hand. It starts at the bottom-left of `r`, steps across in knuckle widths of `r.width() / 4`, and fills in the `knuckles` and `dips` lists for the caller. Nothing suggests a thumb, so the drawing reads as a mitten or a box. I could widen the main path to include a thumb bump. That would bend the knuckle geometry and could move the points that callers rely on.

Instead I draw the thumb as its own rounded rectangle before the back-of-hand path, so the hand paints over it. I use the same `shape` helper with a slightly darker `kSkin` and `kInk` outline. The thumb sits partly outside `r` on the left, between roughly 35% and 63% of the height. Everything is scaled by `r`, so it works at any size, but it does spill past the rect's left edge. I need to check that existing callers leave room for that overhang. The `knuckles` and `dips` output stays untouched, so callers should not need changes. A visual check of each tip using a fist should confirm that the thumb shows and is not clipped.